When a scan finds no reader, the technician sees only the "not found" message. There is no way to tell which COM ports were tried, which device each stands for, with what settings, why an open failed, or whether anything answered. Scans should keep that information for troubleshooting while the normal captions stay as they are.

Today btnScanClick calls port.OpenPort directly, both for the stored link settings and for each candidate in the loop. A failed open is dropped: the first try simply skips, and the loop breaks. The presence-check result lives only in the local found. So nothing survives the scan except the caption. I'll add a small wrapper on the form that opens the port and appends an attempt with the port number, svc.serial.device_path, the settings and the result. On failure it also stores svc.serial.last_open_failure, read straight after the open. Only the scan calls the wrapper, so other operations keep using OpenPort and never touch the record. After the presence checks I set answered on the newest entry, which is the attempt just pushed.

The record is cleared when the scan starts. A callback hands it out on both exits, the not-found one and the normal one. The record may be empty when the stored port is 0 and the loop tries nothing. I deliver it through a callback instead of writing it into pnMsg because captions belong to the operations. The quiet channel is a tooltip hint, so Control needs a hint property and Prop::Hint, and the binding mirrors it with setToolTip. Tests should pin down that attempts are recorded in order, including the failed open that ends the loop with its cause, that answered is accurate, that the record is reset between scans, and that the callback fires once per scan on either path.